Every score has to define its own instruments, so a set shared by several songs gets copied by hand into each file. I want scores to pull in a shared instrument file with an `include` line, resolved beside the score. Only instruments a song actually plays should reach the output, so MOD files stay within their 31 samples. A single note should also be able to use a different instrument from its channel, and a chord line should be able to set its own spacing. Finally, a sharp such as "F#5" must not be read as the start of a comment.

Right now readScore opens one file and drives the whole parse from it. It sets up the Parser, reserves pattern space and loops over lines, sending each to instrumentLine, patternLine or topLine. Instruments exist only if the score defines them itself. The channel header looks up an instrument by name with an inline loop. placeCell always writes the header's instrument into a cell, except 0 for a note-off. A chord line always spaces its chords by p.step.

For includes, I'll move the line loop into a recursive reader that takes a path and a depth. It saves the caller's p.path and p.line, reads the included file, and restores them when it finishes. If it fails, it returns early without restoring, so p.fail reports the included file and its line, which is what a user needs. The include path is taken relative to the directory of the file that contains the include, which is where shared sets are kept. I'll only accept include outside instrument and pattern blocks, with exactly one argument. To stop include cycles I'll cap the depth at the existing MAX_PHRASE_DEPTH instead of tracking which files have been visited; that bound is enough to end a loop. The checks for a missing 'end' and the call to resolveOrder stay in readScore, after everything has been read.

Including a whole set will often bring in more than 31 instruments, and a MOD can't hold that. So once the order is resolved, I'll drop the instruments that no cell uses. One pass over every pattern cell marks which indices are used, and index 0 is never marked. A second pass builds the kept list and gives each kept instrument a new number in its original order. A third pass rewrites every cell through that mapping. Index 0 maps to 0, so empty cells and note-offs are unchanged. Pruning has to happen after resolveOrder, because only then are all the patterns final. I'm probably assuming the writers take their instrument count straight from song.instruments; that still needs a check.

The per-note override is a suffix: everything after '=' in a token names an instrument. I'll pull the name lookup out into a findInstrument helper that returns a 1-based index, or 0 if there is no match. readChannelHeader will use the same helper, which replaces its loop that overwrote the result on every match. In readToken the '=' suffix is removed before the volume and note parsing. The base note comes from the override instrument's base. An unknown name fails with the token text in the message. placeCell uses t.instrument when it is nonzero. A note-off still clears the instrument.

For chord lines, if the first word starts with '/', the rest is the step. Anything that doesn't parse, or a step below 1, fails with "bad chord step". Parsing then begins at the next word. The "chord line longer than a pattern" check keeps working because the row still advances by the step. The sharp fix is in splitWords: '#' starts a comment only at the start of a word. That lets the F#5 case from the task appear in both tokens and include arguments.

Tests should cover several things. An include from a subdirectory should resolve beside the score. A self-include should fail as "bad include" instead of recursing forever. An error inside an included file should name that file and its line. A song that includes many instruments but plays two should end up with two instruments, and its cells should be renumbered in order. A token such as "C4=bass" should set the cell's instrument and take its base from that instrument, and an unknown name should fail. "/2" on a chord line should space the chords two rows apart. Finally, "F#5" should survive word splitting while "# comment" is still dropped.